When the button's main program refuses to switch into the boot loader, `update` does not report that refusal. It waits out its watchdog and then blames a silent button with "no answer". The command should stop immediately, print the boot-loader refusal message ("Кнопка не перешла в режим загрузчика."), and exit with the refused status. This lets users see the real cause.

In RunUpdateCommand, the wait through the handshake ends only on four conditions: the window closing, the window being shown with the device ready, InfoText equal to texts::kNoAnswer, or a stall. A refused "boot" sets InfoText to kBootLoaderRefused, and none of these conditions notices it. So the wait probably runs until the watchdog and falls through to the not-ready branch, which is where the no-answer wording comes from. I'll add a condition to the wait predicate: the window is shown and InfoText is kBootLoaderRefused. Then, after the WindowClosed check and before the DeviceReady check, I'll print TerminalUpdaterView::Lines(form.InfoText) and return kExitRefused. Checking the form's text is simpler than querying controller state, and it keeps the same message the window would show.

The test uses SimOptions.refuse = {"boot"}. It should expect exit kExitRefused with that message in stderr and no "no answer". It should also check that no wr_prog line was sent and that the button is still running MainProgram, so nothing was written.